The storage settings pane runs its scan, synced-snapshot and eviction work on background threads. It does this with its own private plumbing: a one-shot message channel, a sender that closes the channel when the worker goes, a non-blocking poll, an exception guard and a thread starter. Other panes need the same pattern, and copying it would multiply subtle threading code. The pane should use the UI library's shared worker facilities. Its behaviour and texts must stay the same, including when a worker ends without answering, throws, or cannot start.

Today the model keeps `detail::Channel<T>`, which holds a mutex, an optional message and a `closed` flag. It also keeps a `Sender<T>` that stores only the first message and, in its destructor, marks the channel closed and wakes the UI loop. `poll` returns a three-way `Arrival` variant of Nothing, the message, or Ended. `guarded` turns escaping exceptions into `std::unexpected` text, with "unexpected failure" for non-standard throws. `start_storage_thread` detaches a thread and names it with `pthread_setname_np`, using the first 15 characters of the name. None of this is specific to storage. The header even forward-declares the channel in a `detail` namespace only so that the member pointers compile.

I will drop all of it and use the shared workers module from vorn_ui: its `Channel`, `Sender`, `guarded`, `try_receive`, `StartThread` and `start_detached_thread`. The header's `Environment` then defaults `start_thread` to the shared starter. I still need to confirm that the shared sender keeps the same guarantees: first message wins, and closing on the last copy wakes the loop. The model depends on both.

The main semantic change is how "ended without a word" is shown. `try_receive` takes a fallback that produces a value when the worker closed without sending, and it returns an empty optional only when nothing has happened yet. So the three-way variant becomes an optional, and the Ended case has to fit inside the message type. For the synced snapshot and the eviction I make the channel carry `std::optional<SyncedAnswer>` and `std::optional<EvictionAnswer>`. The fallback is an empty optional, and the existing `if (*answer)` success/failure split stays under an outer check that an answer arrived at all. The header gets a comment saying an empty answer means the worker ended without one. For the local scan, `LocalResult` already has a "nothing" state, with neither reading nor cleanup, which the code treats as a failed or ended scan. So the fallback is a default `LocalResult{}`, and the old `result == nullptr` branch folds into the existing empty-result check. I chose this over wrapping `LocalResult` in another optional because the empty result already carries the right meaning, and a second layer would add a state nobody handles differently.

Several edge cases have to keep working. A worker that throws must still report the exception text through `guarded`. A worker whose thread cannot start must still surface the system error through `started`. A dropped worker must still produce the existing sentences: "Sync storage service ended unexpectedly.", the eviction's "nothing was assumed removed" status, and, when cleaning, "the cleanup ended without a result". One subtlety: the channels are `reset()` after any arrival, so a late close after a message must not be read twice. That holds as long as the shared poll hands back the stored message before it checks `closed`, which is worth checking.

Tests move to the shared `ManualThreads` helper in vorn_ui's testing area. Its calls are named `run_next` and `drop_next`, so the storage tests switch their include, their using-declaration and every `run`/`drop` call. The pane-local manual threads helper probably goes away. Any other users of `start_storage_thread` or `StartThread` in this namespace also need a look.

The existing tests should stay the check. They should confirm that each operation still ends with its sentence when workers are run in order. They should confirm that dropped sync, scan and evict workers still produce the unexpected-end texts, and that a dropped scan during cleanup still fails the cleanup operation with "Could not clean application caches: the cleanup ended without a result". That last case is one that exercises the `LocalResult{}` fallback path.